The sync benchmark reports only the single longest event-loop stall during the first run and what was happening when it ended. One number hides whether the UI hitches once or constantly, and in which sync phase. We want to know how many stalls exceed 50 ms and how they are spread across phases. That tells us whether the work to reduce stalls in each phase is paying off.

The stall watcher runs a periodic QTimer. On each tick it computes how late the tick was (elapsed time since the last tick minus PeriodMs). It keeps only the worst lateness, plus the context string from m_context at that moment. start() resets those. To count hitches I add a counter for ticks late by more than 50 ms, and a QMap from context string to count. The map is keyed on the same context function, so each stall lands in whatever status was current when the loop woke up. Both get cleared in start() next to m_worstMs. When no context function is set the key is an empty QString, which matches how worstWhere is handled. A QMap rather than a QHash gives a sorted, stable order when the benchmark prints the lines. The threshold is strictly greater than 50, and one tick can count both as over-50 and as the new worst.

The benchmark then needs two things: an extra argument in the first-run summary, and a loop that prints each context with its count. The watcher should be read before the next run restarts it. Other tuning, such as the smaller PageWriter slice, narrower pull fields and icon caching, should show up as fewer over-50 stalls. A test should fake a late tick and check both the total and the per-context tally. It should also check that start() resets both.